Pages with style sheets or scripts in their head get mangled: the "<", "&" and "<!--" inside them are read as markup, which can produce stray text or lose what follows. That content should be skipped as non-text, and the tests should also check where anchors land.

In this test helper, the fixture parses a page and collects the sections and controls the document holds. It then checks that every anchor's section and every form control is among them, and calls Results() on each form so every control is read. Each failure message names the anchor or control and dumps the page HTML. The two assertions run far past the line width, so I am rewrapping each one so its streamed message sits on a continuation line. The checks themselves, and what they compare, stay exactly as they are. This file is only a formatting touch made alongside the real work.

The real fix belongs in THtmlTokenizer::ReadTag. After the closing '>' of a STYLE or SCRIPT start tag, the tokenizer should jump ahead to the matching end tag without reading the bytes in between. The name match should ignore case and must not be followed by a letter. An unterminated block runs to the end of the input. The end tag is then read as an ordinary, unrecognised tag, so the tokenizer needs no new state. I prefer this to teaching ReadEntity or SkipComment about raw context.

For tests, the golden dump should list each anchor's y value. Hand-written "anchors" and "head" pages should pin two things: a head holding style and script contributes no text, and anchors after it still resolve at the right positions.